The INI lookup and update logic is reachable only through calls that read or write a file on disk. A caller that already holds the file's bytes cannot get a value from them, or learn what an update would produce, without a file round trip. Tests of the section and key rules also have to touch the disk. The lookup and update rules should be usable on content in memory and give exactly the results the file-based calls give today.

Today fncGetIni reads the whole file and returns an empty string if that fails. Otherwise it encodes the section and key through codepage::encode, walks splitLines over the text, and stops at the end of the first section with that name. fncPutIni reads the existing content, treating a missing file as empty. It rebuilds the line list, inserts or replaces the key=value line, joins the lines with "\r\n" and hands the result to writeAtomically. The parsing and rewriting do not depend on the file at all. Only the read at the start and the write at the end do.

I'll split each function at that point. fncGetIni keeps the read and delegates the rest to iniValue(content, section, key). fncPutIni reads, then writes the output of iniWithValue(content, section, key, value), which returns the joined string. Both take a string_view, so callers can pass any buffer. I'll declare both in the header with a comment saying they match what the file functions return and write for that content. A missing file still yields an empty value, and for a put it still behaves as empty content. A test should check that the in-memory functions agree with the file calls. It should cover a key in a repeated section, an absent section, and empty content, where the put output should be the new section and line, each ending in "\r\n".